The TGraphic hierarchy spells some virtuals in Pascal case: ClassName, Clone, LoadFromStream and LoadFromFile. These should become lower camel case (className, clone, loadFromStream, loadFromFile) to match the project's naming for those operations. Every graphic class and every caller needs to agree, or the overrides stop compiling.

Right now TGraphic declares ClassName, Clone, LoadFromStream and LoadFromFile as virtuals. TJPEGImage, TGIFGraphic, TMetafile, TIcon, TBitmap and TOleGraphic override ClassName, Clone and LoadFromStream with the same spelling, and TOleGraphic also overrides LoadFromFile. The test class Strange overrides ClassName, and CompuServeGIF, which derives from TGIFGraphic, overrides ClassName and Clone. Empty, Width and Height keep Pascal case, and so do non-virtual members such as Clear and LoadFromBlob. The rename is limited to those four names.

Every one of these declarations carries override. So if I rename the base and miss a subclass, the compiler fails instead of silently hiding the function. That makes a plain rename across the whole hierarchy safe, and I'd rather do that than leave forwarding shims under the old names. The callers also need updating: LoadPictureFile's call to loadFromFile, plus the tests that call loadFromStream and clone on TJPEGImage. The out-of-line definitions, such as TBitmap::clone and the base loadFromFile, probably need a look too. Behaviour doesn't change. The existing tests, for example the JPEG-to-GIF conversion test, should still pass, because they go through the renamed calls.